Host file access in the platform layer goes straight to the operating system: opening, the folder check, the temporary name beside a replaced file and copying its permissions all call the system directly. That means tests cannot run this code against a fake file system or inject faults, and the host has to hook each file's close to keep its listing cache correct. I want every host file opened and, for replace mode, put in place through one pluggable environment supplied by the caller, with behaviour otherwise unchanged.

Today HostFile::open calls ::stat on the target and uses S_ISDIR to refuse a folder. It builds the temporary sibling name from ::getpid, opens with File::open, checks pathExists, and copies st.st_mode & 07777 onto the new file in kReplace mode. None of this can be swapped out. A host that caches listings also has to attach a close hook to each file to learn when a replace has landed. writeFileAtomically is a separate free function that does the same temporary, fsync and rename sequence outside any environment.

I'll have open take an Env& and keep a pointer to it. The folder test becomes the directory attribute in env.hostFacts. The name uses env.currentProcessId, opening goes through env.openHostFile and env.pathExists, and permissions come from env.pathPermissions when the target already exists. Because the environment now does the opening and the final move, it sees every change it needs for its own cache. That lets me drop setCloseHook outright rather than keep two ways to learn the same thing. writeFileAtomically belongs on the environment too, so it leaves this header. Every caller of open, setCloseHook and writeFileAtomically then needs updating, and that still needs a look across the project.

The environment must outlive the file, and I'll say so where open is declared. A default-constructed HostFile has a null env, so close must not touch it when nothing is open. The move assignment must carry m_env. While I'm there, I'll also copy m_scratch, which it currently drops. Tests with a fake environment should pin down:
- a folder is refused as kAccessDenied;
- the temporary name carries the environment's process id;
- an existing file's permissions carry over on replace;
- a moved file keeps its scratch flag.